The map-log accuracy test draws more random samples than it needs, so it runs slowly. Trim the sampling so the test finishes faster. It must still reach every magnitude, the region near 1 and the sums-of-squares range, and still hold the log to its bound.

The test StaysWithinItsBoundOverEveryMagnitude feeds three random streams into Worst. The first is 2,000,000 bit patterns spread evenly over the positive finite doubles, subnormals among them. The second is 600,000 values drawn from 0.5 to 2 around 1. The third is 300,000 values drawn from 1 to 8, the sums of squares. After these come the deterministic probes: 1 ± 2^-k for k from 1 to 52, and the points around sqrt 2 and sqrt(1/2). The random streams are what cost time. The cosine tests elsewhere are being tightened for the same reason, and there the separate error test is folded into the single-cosine pass.

The map-log test has no second pass to merge with, so I cut the counts instead: 1,500,000, then 400,000, then 200,000. The edges most likely to show the worst error are the mantissa split and the points just next to 1. Those are covered by the exhaustive deterministic loops, which I leave untouched, so the worst-case search keeps its sharpest probes. The seed and the distributions stay as they are, and so does the bound the test checks. The only risk is that a smaller sample misses a rare spike. With over two million draws left, most of them spread over every magnitude, I judge that acceptable.